When journal-read goes through records and one fails, the line trace does not tell which record each request, retry or silence belonged to. The diagnosis also does not say which records failed. As a result, a user reading the trace after an "exception 2" cannot connect the exchanges to the records that were lost. The trace should name the record, and the retry if there is one, at the end of each line. The diagnosis should list the failed records.

The table-driven test DiagnosisNamesTheFaultOfTheLine currently checks only the diagnosis phrase and the request line "→  01 04 00 00 00 01 31 CA  запрос: адрес 1, функция 4". Nothing checks that a record's frames carry the record number, or that the error text lists the failures. The unit tests for TraceLine and TLineDiagnosis in core cover the formatting itself. This test should cover the full path from a real read through the trace to r.err. I'll add two optional fields to LineCase, recordLine and failed, both defaulting to nullptr. That way the other cases (stray bytes, echo, speed mismatch) stay as they are, and only the "exception code=2 record=1:3" case sets them.

For that case, the exception answer line has to contain "исключение 2 (Ошибочный адрес): адрес 1, функция 65, принят, " and end with "; запись 3". The timing in between varies, so I match it with a regular expression. The meaning part gets QRegularExpression::escape, because it contains parentheses, and the pattern ends in ".* мс; запись 3\n" so it is anchored to the end of the line. The failures are checked as a plain substring "Сбойные записи (1): 3" in r.err. When an assertion fails, it should print the whole text, not the 400-character prefix used for the request line.